Access keys in the measuring-step windows are not fully dependable. A control that stands in several windows (Measure, the terminal rows' buttons, the speeds, the limit modes) can answer a different letter in one window than in another, so a key learnt in one window does something else in the next. Alt plus the first letter of an entry can tick a radio or check box beside it instead of landing in the entry. A mode-changing radio only avoids the entry letters of the state on screen. Pressing the key of a greyed or hidden control types that letter into the focused entry. A screen reader or voice control that ticks a limit-mode radio leaves the old mode's entries showing, and OK then stores the old mode.

The wanted behaviour:

- A shared control answers its one key in every window, or no key at all.
- Each entry's first letter reaches that entry.
- A mode radio never takes any entry's letter in any state.
- Greyed and hidden controls' keys do nothing.
- An assistive tick behaves exactly like a click.

Today `AssignAccessKeys` deals keys in this order: the `KeepPackKey` buttons first, then the `ShareKey` controls, then each entry label's first letter, then the rest. A `ShareKey` control keeps its pack key only where that still leaves every other control a key; otherwise it ends up with some other letter. That is exactly how one control comes to answer different letters in different windows. Because shared controls are dealt before entry labels, they and other radios can also grab the letter a user reads at the start of an entry. `ChangesMode` only protects entry letters, and its comment does not say "in any state". A radio can therefore take a letter that belongs to an entry shown only in another limit mode.

I want to reorder the dealing:

- `KeepPackKey` buttons first, so OK and Cancel still win.
- Then every entry label's first letter.
- Then the shared controls, which take their pack key or none, never a substitute letter.

The alternative the current code suggests is to keep searching for a free letter for shared controls. I reject it because a consistent absence is better than an inconsistent presence. On top of the order, two exclusions apply:

- No radio or check box takes the first letter of an entry shown with it.
- A `ChangesMode` radio avoids the initials of every entry in the window, shown or hidden.

Units still come last and may run out of letters. Where two entries begin alike, the earlier one keeps the letter, and the tally has to allow for that.

Two runtime behaviours belong in the same contract and the header comment should state them:

- The keys of greyed and hidden controls must answer nothing, not even by typing the letter into the focused entry.
- An assistive tool's toggle must go through `click()`, since the windows follow clicks and the toolkit's own toggle changes the button without one.

The accessibility factory needs an accessible for radios and check boxes whose toggle action clicks. The key-event handling for disabled or hidden shortcuts still needs a look in the implementation.

Tests must not rebuild the dealing rules from widget texts, so I expose queries for the markings: `SharesKey`, `ChangesModeOf`, and `PackTextOf`, the last giving the pack text before any dealing moved its key. With those, the dialog tests can check several things:

- Alt plus each shown entry's initial lands in that entry and ticks nothing, unless OK, Cancel or an earlier entry of that letter holds it.
- Every radio whose tick changes the window is marked as changing a mode.
- Shared controls answer one key across windows, or none.
- A greyed control's key types nothing.
- An accessible toggle of a limit-mode radio changes the window.

`KeyTally` also has to learn the new keyless allowance: shared controls may take only their pack key, no control may take an entry's initial, and letters held by hidden controls must be counted.